When another station holds the lock, a lone write statement outside a transaction fails with a "database busy" error whose text says nothing was saved. That text can be false, because an earlier save may already have committed. Writes outside a transaction should wait for the lock as a whole, and the busy error should tell the operator the truth.

Today `check` turns every SQLITE_BUSY or SQLITE_LOCKED into an `ErroBancoOcupado` saying "Nada foi gravado; tente de novo." That claim holds only when the owner is in a transaction, or when a transaction failed to begin, because the owner then rolls back. A statement running on its own may come after a save that committed, so there the message misleads the operator. `execute` also sends writes outside a transaction straight to `executeUmaVez`. I want such a write, meaning DML, blocks, CALL, or anything touching NEXTVAL, to go through a new `executeComTrava` that probably wraps the statement in a transaction taken up front. Reads and statements already inside a transaction keep the current path.

To let `check` pick the right wording while that transaction is still starting, I add a `m_iniciandoTransacao` member. I will probably reset it with a QScopeGuard, so it does not stay set after a throw. The busy message keeps "Nada foi gravado" when we are in a transaction or beginning one, and drops it otherwise. Tests should cover both texts, and they should check that a plain SELECT is not wrapped. I should also look at how `escreve` handles the first keyword of each statement form.